The filtered journal helper in the test support code only matches prefixes against an entry's operation name. A test cannot pick out entries by anything else in their rendered text, such as an identifier or argument. Filtering should match what the journal line actually says.

Right now the filtering overload of journal walks ddtrace::entries() and tests each prefix against e.op with compare(0, p.size(), p). When one matches, it pushes e.text() and stops at the first hit. So the filter only sees the operation. Yet the strings it returns are the full rendered text. A test that writes a prefix reaching past the operation, into what follows it in the text, never matches, even though that prefix is plainly at the start of the line it would get back. I will render e.text() once per entry, hold it in a local, and compare the prefixes against that.

The same string then goes into the output, so text() is called once per entry instead of once per match. That needs braces around the outer loop body. Whether e.text() always begins with the operation, which would keep old operation-only prefixes working, still needs a look at Entry. An empty prefix still matches everything. A test should check that a prefix covering the operation plus part of the following text selects only the intended entries.